The registration test in the settings store suite fixes the store's duplicate-registration behaviour: adding the same module twice must yield two entries in the order "ABA". Nobody has decided that this is the contract. The test also never checks that a refused registration leaves nothing behind. It should cover only the refusals, including that the list stays empty.

Today RegistersModulesInOrder checks three things. AddNotifiableObject(nullptr) returns -1. Registering A, B, then A again succeeds each time, and walking NotifiableObjects() from GetHeadNode spells "ABA". Under an AllocHook that fails the first allocation, registering B returns -2. That duplicate-and-order assertion fixes the behaviour for repeated registration, which is probably covered elsewhere or still open. Meanwhile the -2 path is checked only by its return code. Nothing asserts that a failed allocation leaves the list untouched. I'd rather cut the test down than widen it, and move ordering, if it needs pinning, to its own test.

I'm renaming it RegistrationRefusals and using a single module M. The test keeps the nullptr case and the failing-allocation case, and after the -2 it asserts that GetCount() is 0. That catches a half-linked node or a count bumped before the allocation succeeds. Separately, the comment above CConfigurer::LookupSetting muddles its point by talking about plug-ins. It should say plainly that the call goes through the virtual table so that it answers what GetSetting answers, including in a derived store.